Today, reaching the running application's delegate makes the shared preferences straight away, before the launch has made the global game state. That breaks the intended order, in which each shared instance is made only after those it may read. The delegate itself should make no shared instance. Its launch should make them all in one fixed order, and a test should guard that order.

At present Vantrel_OSXAppDelegate::sharedInstance() constructs the delegate over *ApplicationPreferences::sharedInstance(). So the preferences get made the moment anyone asks for the delegate, ahead of VantrelGlobal and whatever the launch then creates. The delegate keeps a reference, preferences_, and uses it in the launch, in the full-screen toggle and at terminate. I'll give the shared delegate a private constructor that holds no preferences and turn the member into a nullable pointer. A preferences() accessor then falls back to the shared instance on first real use, inside applicationDidFinishLaunching, after the global state. The public constructor that takes preferences stays for tests. I'm keeping that over a setter so the injected path stays as it is.

To check the order, each of VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper and VantrelNetworkControl records its name through noteSharedInstanceMade when it is made. VantrelAudio needs a once_flag, because tests build their own audio fronts and those must not be noted. The test reads sharedInstancesMade(). After sharedInstance() alone the list should be empty. After the launch it should be exactly VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, VantrelNetworkControl. That recording has to be reset between tests, which still needs a look.